The TwoPlayersStartedAtOnceTheSecondEnds test starts two players on the bundled demo lesson and expects the first to keep running. That only works as long as the demo happens to stay open. If the demo is changed so that it finishes or stops waiting, the test breaks for reasons unrelated to the second-instance rule. The test needs a lesson that is guaranteed to keep the player running.

Right now the test builds examples/demo/demo.json into lessons/demo and launches two QProcess players with the same USER and LESSON command line. The check is that the second one ends. That check depends on the first player still being alive, and the test relies on the demo lesson to keep it alive. That is borrowed behaviour: the demo is written to show features, not to hold a player open. I would rather not add a timeout hack or give the test a different assertion. Making the lesson self-contained is simpler.

I will write a small held.json into root with sxtest::WriteFile. It has a lesson node, an option, and one page element, with the name kept as DEMO. The page's object list holds a single pause object that nothing can end. I build it into the same lessons/demo folder, so the built file is still DEMO.svx and the command string does not change. The rest of the test stays the same. The pause record carries a PropertyString, and I'd like to confirm how the player reads it. The test should still pin down that the second instance ends while the first keeps running.